The energy shield test, which checks that weapon hits drain the shield and that the last hit switches it off, depends on the level being able to create a real turret weapon named "TurretSush00". Where that content is missing, the test fails or is aborted even though the shield logic is fine. It should fire hits of a known strength that do not depend on level data, so it checks only the shield.

Right now the test asks `level.CreateWeapon("TurretSush00", module, 0, nullptr, 0)` for a turret. It asserts that the result is non-null and that damage times shield factor is positive. It sets the shield to three hits' worth from those values and then has the gun send `MESSAGE_DO_DAMAGE_BY_WEAPON` to the shield. So the whole outcome depends on a data-driven weapon whose numbers I don't control, and the test breaks if that asset is missing or changed. I'd rather build a weapon locally: a small `Gun` subclass of `Weapon`, built with null/zero arguments, that sets `_damage` and `_damageShieldKoef` directly. With 40 damage and a 50 per cent shield factor, each hit is 20 (the factor is applied times 0.01), so a shield of 60 lasts exactly three hits.

Because this gun has no owner in the level, the module sends the damage message instead, passing `&gun` in `MessageDoDamageByWeapon`. The gun is a stack object, so I still need to confirm that nothing keeps or deletes the weapon pointer after the message is handled. The test should still pin down that the shield stays solid after hits one and two and stops colliding on the third. That is exactly the boundary where the power reaches zero.